Spectra joined from several detectors or gratings are judged badly. When one part of the x axis is much noisier than another, the quiet part's lines are held to the loud part's noise. They are missed in the line search, give no shift, and their species come out absent even when the lines stand well clear of their own noise. Separately, molecular band heads whose first head is much taller than the database's head ratios predict are counted against the molecule. Each part of a joined spectrum should be judged against its own noise, and a molecule whose sequence of heads is clearly there should be found present.

Today the evidence step works from one noise for the whole spectrum. In `evaluate`, the visibility threshold is `s.visible * ctx.noise`, taken once before the loop over expected lines. In the CLI, the robust-noise option sets `search.NoiseValue` from `lumdb::RobustNoise(r.points)` over every point. For a spectrum stitched from a loud 80 nm segment and a quiet 40 nm one, that single figure is dominated by the loud part. Lines in the quiet part that stand many of their own noises high fall below five of the whole spectrum's noise. They are never searched out, never vote on a shift, and never count as found.

Lowering the global threshold would flood the loud segment with noise peaks, so it is not the fix. Each segment should carry its own noise. I'll find segments by gaps in the sorted x axis. I'll give each a ratio of its own robust noise to the whole axis's noise, clamped to 0.05–20 so one degenerate segment cannot blow up. A range that holds every point, or fewer than 3 points, keeps a ratio of exactly 1.0, so a single-segment spectrum behaves as before. Input that is not sorted in x gets sorted first, because the per-range slice relies on one contiguous run. `Frame` gains a `noise`, and `evaluate` uses `frames[k]->noise` per line. The shift estimate probably needs the same per-frame noise for its search and voting, and I still need to check where frames are built.

On the CLI side, the search runs one segment at a time with that segment's robust noise and a zoom limited to the segment, intersected with any zoom the user gave. The noise handed back is the largest of the segments' own noises divided by their ratios, so downstream scaling stays consistent. If a segment is shorter than the filter allows, under 16 points, or the search fails, the whole axis is searched at once as before, rather than giving a partial result.

The band-head problem has a similar flavour: the database's relative head intensities do not follow vibrational population. A head found far stronger than predicted is `Stronger`, which counts against the molecule. I'll let a `Stronger` band head count as agreeing when at least two other heads of the same sequence agree. The sequence found at one shift is the evidence, not the ratio between its heads. Requiring two others keeps a lone coincident peak from being rescued.

For tests, the existing counter-evidence test gets a case where species 2's heads above 388 nm are ten times taller (20000 against 2000 times strength), shifted 0.3 nm. The molecule must be Present and that first head must come out `Agrees`. A new test builds the two-segment spectrum: noise 100 over 4000 points from 300 nm, and noise 3 over 2000 points from 420 nm, with quiet lines of 20 + 40·strength and a 0.25 nm shift. It should pin several things. There must be exactly two segments, the second starting at 420. The quiet ratio times the whole noise must be near 3 and the loud near 100. Five whole noises must exceed 60, which proves the quiet lines would fail globally. A range covering everything must give exactly 1.0.

Then, with each half searched at its own noise and `perSpecies` at 30, both shifts must be estimated at 0.25 within 0.005. Species 0–2 must be Present and no others.